The UI scene test walks every window of the plug-in as an operator meets it: the management page, the add and modify dialogs, the network and password dialogs, the configuration dialog and the message boxes they raise. The device management page now has a health view beside the device list, and the scene test never visits it. Its layout, text and controls are never exercised or captured the way the other windows are. The scene test should open the health view on its own, with every control showing, so it is checked like the rest of the page.

Today the scene test lists its scenes in AllScenes, and each one maps to a case in CUiSceneTest::Visit that calls a visit helper. VisitPage selects the first cell of the device list, settles the frame and hands it to the visitor as "Management page". The frame now builds a "Devices"/"Health" tab pair. The page test support creates a health service for every test, without files, and installs it before the page is recreated. So the frame in the fixture should have a health view, and a new scene can reach it through GetHealthView and ShowHealthView.

I plan to add a kHealthView entry to the Scene enum and to AllScenes, placed right after the management page, plus a VisitHealthView helper. I don't want to pass a mostly empty view to the visitor. An empty view would only check the empty layout, so I seed it until every control shows. I record a refused write through the fixture's Health() accessor, with a long stream name, a value and a reason, so a row is listed. Then I put the device into maintenance and make that device current in the view. The stream name is long and mixed on purpose, to push the column widths. After that I settle the frame and hand it over as "Health view".

GetHealthView returns null when the client runs no health service. I guard that with ASSERT_NE, so a missing view fails clearly instead of crashing. The fixture's model checking now also attaches to the health view's table model, so seeding data runs under the model tester. The header comment that describes the scenes needs the health view added. The test should confirm that the scene is reachable and that it shows with alerts listed and maintenance on.